The per-tick trading state (position, long and short lots, today and yesterday splits, prices, open profit, resting orders, held seconds) is computed inline in the engine's tick code. It can't be checked without driving the whole Python-facing engine. It should be pulled out so the figures can be tested on their own. Strategies must still see the same attributes, with the same values and number types.

Today write_trading_state walks the instrument's position records into a two-element Side array and builds Python ints and floats itself with lots() and real(). Each key comes from the shared InternedNames X-macro list: position, long_lots, short_today, entry_price, open_profit, resting_buy, held_seconds and the rest. The helpers it needs, session_left, the Sessions alias and the absent and day_start constants, live in the engine's anonymous namespace. I'm moving that arithmetic into a trading_figures module that works with plain values. The engine then only gathers a Holding from the records and turns each Figure into a Python number, as an int when it is whole and a float otherwise.

Once the field names live beside the figures, the engine interns them once through a lazily built trading_keys table. They come out of the shared list. I keep day_seconds and session_left in that list, because other code probably still looks them up by those names, and I need to check that. If interning fails, the table must throw rather than store a null. Tests should pin the lot counts as ints and the prices and profit as floats. They should also check that an absent price still gives no value, and that session_left is right for a session that wraps past midnight and returns 0 outside every session.